Today a message can be saved as an MSG compound file only to a named path on disk. Other outputs can already be written to a stream, but MSG cannot. That means MSG output cannot take the same save route as every other output: write to a temporary file beside the target, and replace the target only when the write is complete. Callers need to save a message as MSG to any stream. The result should be the same file that saving to a path produces, in both the all-properties and the selected-properties modes.

Right now WriteMsgFile creates the docfile with StgCreateDocfile(fileName) and writes the tree in one function. If allProperties is set and ComesFromMsg is true, TMirrorWriter mirrors the original tree. Otherwise TLayoutWriter builds a TOutMessage, either everything or only the selected properties, writes it, and adds the named-property storage when the name map is not empty. Then it commits. That whole body only cares about an IStorage, so I'll move it into a helper that takes the root storage. WriteMsgFile and a new stream variant will both call it, and the two outputs can't drift apart.

For the stream variant, a compound file needs random access while it is being built, so I won't try to write the TStream directly as it arrives. I'll build the docfile in memory over a shared TLockBytes using StgCreateDocfileInMemory. I'll let the storage go out of scope after the commit, then copy the finished bytes into the stream with WriteBuffer. If the writer throws, for example EStorageError on a forbidden element name, nothing reaches the stream. TMSGProperties also needs a public SaveToMSG(TStream&, bool) beside SaveToMSGFile, and the header needs the stream include. Tests should check that the stream output is byte-identical to the file output in both modes, for a message read from MSG and for one built from scratch, and that a write that fails leaves the stream empty.